Bulk enable/disable currently aborts the whole selection when one plug-in's bundle has vanished from disk since the last scan. It answers "Plugin not found at …", and the other selected plug-ins stay untouched. A bundle that is simply gone should be passed over with a warning, like one already in the wanted state, so the rest still toggle. The call should only refuse when the bundle is really there but cannot be reached by its stored path because its name on disk is not UTF-8.

In toggle_plugins_bulk, when enabling finds no disabled twin, the code refuses the whole call if neither the stored path nor its suffix-stripped form is readable. When disabling finds the source unreadable and the ".disabled" form unreadable too, it refuses the same way. The refusal text comes from plugin_missing(path), falling back to "Plugin not found at …". So one stale row blocks every other plug-in in the selection. The test with Solo beside a deleted Foo 1.2 shows this: Solo stays disabled.

I want to narrow the refusal to the one case where refusing is right: the bundle exists but a path component's name is not UTF-8, so the stored text cannot reach it. I gate the refusal on part_named_not_utf8(path) on top of the existing readability checks. In that case plugin_missing has something to say, so I dereference it directly rather than keep the generic fallback. Everything else falls through to the existing "[WARNING] No disabled file found…" or "Plugin file does not exist… skipping" log and a continue. Refusing still happens before any rename, so nothing moves. I could instead have dropped the refusal entirely, but then a non-UTF-8 bundle would be silently reported as done.

The single toggle_plugin should match this. There an empty candidate list now reports the non-UTF-8 reason, or else "No files found matching plugin name '…' in folder …". Its header comment needs the new text. The bulk test should now expect Solo enabled, the warning in diagnostics, and the gone row unchanged. A second test should pin down that two disabled forms which would both enable to X.vst3 are refused before anything is renamed.